The Czech wording for file errors lives only inside the command-line front end, in its anonymous namespace, so nothing else can say a file error the same way. Any other place that reports a file problem to a user ends up with its own wording or with raw `what()` text. The Czech texts should come from one shared place next to the file error types. Then the command line and any other caller word the same failure the same way, and the command line's own output does not change.

Right now `guarded` catches a `TriloError` and prints it through a file-local `czechText`, which sits in the CLI's anonymous namespace. That function works out the error class with dynamic casts. A non-IoError gets its `what()` plus a period. `SaveRefused` gives its own text. `FileSwapped` and `NotRegularFile` (split into directory or pipe/device) get fixed Czech sentences. Anything with a non-zero `systemError()` goes through `systemReason`. After that comes a switch on `code()` for `ReadBeyondEnd`, `DiskFull` (said as `ENOSPC`) and a numbered fallback. Because it is file-local, no other module can reuse it. That is why the CLI has to include `SystemReason.h` and `FileMove.h`.

I am moving the function unchanged into the file-errors module as `czechErrorText` in namespace `trilo`, and I am moving those two includes with it. The CLI file then only needs `IoErrors.h`, and `guarded` calls the shared function. The header for the errors module needs the declaration, and `<string>` has to be reachable there. I am keeping the check order as it is: `SaveRefused` before the system-error check, and the typed classes before the numeric codes, so each message stays the same. A test should pin every branch: plain `TriloError`, `SaveRefused`, `FileSwapped`, a directory and a non-directory `NotRegularFile`, an errno-bearing error, `ReadBeyondEnd`, `DiskFull` and an unknown code. It should also check that the CLI's output with its `where()` prefix is unchanged.